After a registration renumbers a file's marks, I delete a mark and then add a mark again under the number the grid showed for it. If I save and keep the file's IDs, that mark is written under the typed number, not the file's original ID. The next registration from the files then cannot match it with the other scans. I want it to get back the ID the deleted mark had in the file.

In TQsMarksPanel, AddMark and PickMark build a mark with the typed ID, weight 1 and UseMark set. They call catalog->AddMark and then refill the grid. The catalog only knows which IDs a registration gave in place of a mark's own ID (FGivenIDs, keyed by mark key). When a mark is deleted, that pairing goes away. A new mark typed under the same grid number has a new key, so saving with the file's IDs writes the typed number. The catalog is the right place to fix this: on delete, it can remember the registration number paired with the own ID. It can then let a just-added mark claim that ID back. The panel only has to ask it to, right after AddMark, on the last index.

The edge cases belong to the catalog. If no deleted mark ever carried the number, nothing changes. If another mark still carries that number, nothing changes either. If a later registration renumbers the marks, what is remembered must be dropped. A command that renumbers nothing must keep it. The grid still shows the typed number. Tests should pin each of these cases and check the saved file text. A panel test should remove the mark, type it again and save with No, and expect 305.